The map-drawing code is hard to read in a few places. The degree-to-radian factor is called `deg`, which reads like an angle in degrees rather than a conversion factor, so expressions such as `25 * deg` or the label-spacing test look wrong at a glance. The map projection computes its latitude cosine with a hand-typed, truncated value of pi instead of full precision. Nearby code also passes bare unit numbers around with no name saying what they are. The drawn maps should stay the same, and the code should say plainly what each value means.

In the map-drawing file, an anonymous-namespace constant `deg` holds `std::numbers::pi / 180.0`, and every angle goes through it. It sets the arrowhead half-angle in `arrow`, the azimuth edge directions in `fix_map_svg` (offset by `angcor`), the ring-label spacing test `rpx * d * 5 * deg >= 26`, the heading arrow from `legacy::track_heading_deg`, and the `coslat` of the swath map. The value is right, but the name is not. `25 * deg` reads as "25 degrees". The spacing test reads as a length compared with degrees, when it is really an arc length in pixels compared with 26 pixels.

I want a name that says what the value is. `rad` or `to_rad` would still leave the reader to work out the direction, so I use `radians_per_degree`. I keep it local to the anonymous namespace rather than moving it to a shared header. The projection code does its own conversion inline, and one local name is the smaller step. I add a short comment that this is the full-precision factor used for drawing. That keeps it apart from any reduced-precision or legacy angle values the track computations may rely on, which is probably why the distinction matters here. The value of the constant does not change, so every output of this file should stay the same bit for bit. The label divisor picked by the spacing test also cannot move.

The projection is different. `Projection::centred` uses `3.14159265358979` for pi, and I switch it to `std::numbers::pi`, which needs `<numbers>` included there. This does change numbers. `coslat` shifts in its last bits, and so the pixel positions from the projection may differ in their last printed digits. The gap is far below a pixel, but any byte-exact golden SVG output needs a look after the change. It now matches the swath code, which already takes its cosine with full-precision pi.

The same cleanup covers the bare unit numbers elsewhere. In the output writer, `write_file` uses unit 3 three times, which becomes a named local `output_unit`. The final console write on unit 6 uses `recordio::console_out`, which I need to confirm exists with that value. In the track-observation code, unit 3 becomes `obs_unit`, with a comment saying what it holds. `readvortex` becomes `write_fix_observations`, because it reads the harmonic file but its real job is to write the pseudo-observations. Its doc comment and its one caller in `trackobs` change to match.

For tests, the fix map and swath SVGs should come out identical to before for a fixed run. That pins down that the renamed factor kept its value. A small projection test should check that `coslat` from `centred` equals `std::cos(lat_c * std::numbers::pi / 180.0)` exactly. The trackobs and windmap runs should still write the same files and the same console line.